Dumping packets from a recorded capture never asks the file where reading starts. It counts from zero, so a pipe or FIFO is read as if it were a regular file. A non-seekable input should instead stop at once with an "End of file:" message that carries the seek error, and produce no packets.

Today `BufferedFile` keeps `file_position_`, which starts at 0 and grows by each refill in `read_some`. `offset()` subtracts the bytes still buffered from that count. It cannot fail, and `dump_packets` calls it before every packet only to throw the value away. Because the position is assumed rather than asked for, nothing ever checks whether the input can report a position at all. That is why a pipe goes through unnoticed.

I'll replace it with `start_offset()`, which calls `lseek(fd, 0, SEEK_CUR)` once and turns a negative result into `IoError::from_errno(errno)`. I won't query per packet: that costs a system call each time, and the buffered reads put the kernel position ahead of the next packet anyway. From the start offset, later positions can still be worked out from bytes read minus bytes buffered.

`dump_packets` checks the start offset first. On failure it prints through the same "End of file: " path used for a stream failure before sync, so I'll factor that into a small helper. `file_position_` and its update go, since nothing reads them. The header now includes `file_descriptor.hpp`, where `UniqueFd` lives.

Tests should pin down two cases. A regular file dumps as before. A FIFO yields a single "End of file:" line with the illegal-seek text and no packets.